The report manager interface has gaps that are only placeholder comments. There is no way, through the interface, to create point sets, traces or reports; to edit reports and traces under an undoable command; to update reports or trace data when a command runs; or to delete reports and traces without undo. Callers and tests that hold only the interface must reach for the concrete manager instead. These operations should be declared on the interface in their numbered slot order, with clear rules on who owns a created object and how undo is recorded.

Today the IReportManager header declares only part of its surface. Slots 3 to 10, 21 to 30, 33 to 42 and 45 to 57 are comments describing what belongs there, while slots 11, 19, 20, 31, 32, 43 and 44 are real pure virtuals. The trailing slot numbers suggest the declaration order has to match a fixed layout, so anything I declare must land in exactly the numbered position. A caller with only an IReportManager pointer cannot build a trace or report, cannot add one under a command, and cannot rename, replace or delete anything. Code that needs to, including the new report manager tests, probably has to use the concrete class.

I will fill slots 3 to 10, 21 to 30, 33, 34, 50 and 51, and narrow the remaining placeholder comments so they still state what is missing: 35 to 42, 45 to 49 and 52 to 57. For creation I return std::unique_ptr, because the created object is not registered with the manager and the caller owns it. A raw pointer, like the one CreateReportDefinitionCmdInfo in slot 11 returns, would leave ownership unstated. I leave slot 11 as it is. The three point-set factories do not touch the manager's state, so they are const. The trace and report factories are not const, probably because naming a trace or handing out IDs can depend on manager state. That is worth checking against the implementation. Returning unique_ptr<IReportDefinition> means callers must destroy one, so I include the IReportDefinition header instead of relying on the forward declaration. The other parameter types are used only by reference or pointer, so forward declarations are enough for IVelmorCommand, SubsweepDefParamsContainer, VariableValuesDefParams, VariableValues, DesignSolutionDefinition, ExtTraceInfo, TraceFamiliesDisplayParameters and IPointsetDefinition.

The overloads need documented defaults. CreatePointsetDefinitionFromVariableValues takes the variations and the specifiable subsweeps as pointers, and null means none of either. One CreateTraceDefinition takes no name and names the trace after its last expression. Another takes no families parameters and derives its name from its expressions. I will put these rules in short comments so an implementer cannot drift from them.

For editing, every method takes an IVelmorCommand*. The contract is that the edit records its undo, and the IDs it touched, on that command. AddReportDefinition returns the new report's ID. AddTraceDefinition fills a vector with the new trace IDs. The other edits return bool. Slots 33 and 34 update reports and trace data from a command. The two without-undo deletions in slots 50 and 51 return void and take no command, because they are for cleanup that must not appear in undo history. One thing still needs a look: whether a null command is allowed in the undoable methods. The interface should not promise that until the implementation confirms it.

Beyond this header, the concrete ReportManager must match every signature as overrides, including constness, or it will not compile against the pure virtuals. Any test doubles or other implementers of IReportManager need the same additions. I should also check that the slot order agrees with whatever depends on it.

Tests should drive these operations only through the interface. Created objects should not show up in GetReportIDs until added. IDs returned from adding reports and traces should resolve through GetReportDefinition and GetTraceDefinition. After an edit, the command's info should list the touched IDs. Deleting without undo should remove the items but leave nothing on any command. The naming defaults of the unnamed trace overloads deserve a test of their own.